Clicking the digits up/down arrows while a calculation is still running gives the wrong result when a base or notation change is already waiting. The click is taken as an absolute position read from the control before the waiting changes apply, so the digits land on a value meant for the old base or notation. Each such click should instead act as one step from whatever digits the waiting changes leave, in their base and notation. A notation change should also keep the displayed digits in line with the limits the control shows.

Right now both up/down controls call `DigitsChanged` with the control's position at click time. That function steps the position past a group with `SteppedDigitGroup` if the current base is grouped, and hands `ChangeForm` a lambda that stores the captured number as `DigitGroupBits` or `DisplayDigits`, depending on the base when the lambda runs. While a calculation runs, `ChangeForm` probably holds the change until `MakeWaitingFormChanges` applies it. So the number is read and stepped under one base but stored under another. After a waiting switch from an ungrouped to a grouped base, a decimal digit count ends up as group bits, and the reverse is just as wrong.

The arrow click really means one step up or down, not a position. So I replace `DigitsChanged` with a `DigitsClicked` that takes the control and the button. When no calculation is running, I keep today's behaviour: read the control's position and apply it at once through a new `SetDigits`. That helper does the group stepping and the storing at the same moment and then syncs both controls. When `calculating_` is set, I queue a change that works out +1 or -1 from `btNext`, adds it to `udDigits->Position()` at apply time, clamps it to `Min()` and `Max()`, and passes it to `SetDigits`. The step then counts from the digits the earlier changes leave, in their base and notation.

This only works if the control shows the form's own digits when the waiting changes start. The click already moved it in the old form. So `MakeWaitingFormChanges` has to call a new `ShowFormDigits` before it applies its queue. That function sets both controls to `DigitGroupBits` or `DisplayDigits`, whichever fits the current base. Several clicks during one calculation queue several steps, and they add up the way the user expects.

`ApplyNotation` resets each control's min and max, which probably clamps the position. Today it only raises `DisplayDigits` to `MinDigits` and never lowers it when the new maximum is smaller. That leaves the number out of step with what the control shows, and a later step would start from the control's number, not the form's. For an ungrouped base I take `DisplayDigits` from `udDigits->Position()` after the limits are set. For a grouped base the control holds group bits, not display digits, so there I keep the `std::max` with `MinDigits`.

Tests should check these cases. A digits click with no calculation running behaves as before. A click during a calculation, after a queued base change to a grouped base, ends one group step from that base's current group, not at the old decimal count. Two clicks give two steps. A step at the control's limit stays clamped. A notation change that narrows the range leaves `DisplayDigits` equal to the clamped control position.